Bank and card statement exports often write dates with the year last, such as 05/03/2024, 5.3.2024 or 05-03-2024, sometimes followed by a time. Some also give the time as a bare number, such as 123045, or 93045 once a spreadsheet has dropped the leading zero. The importer reads none of these, so the rows are lost. It should read them, and whether 05/03 means 5 March or May 3 should follow the order the user picks (day first or month first), with an automatic choice when the file itself makes the order clear.

ImportTime::parse(text) trims the text and matches it against dateTimePattern. The first captured group is taken as the year, so only year-first dates get through. The two-argument parse(date, time) parses the date the same way. It then matches the separate time column against timePattern, which accepts only H:MM or H:MM:SS. A statement with 05/03/2024 in the date column therefore returns an invalid QDateTime. So does a time column holding 123045 or 93045.

The year-last form is ambiguous, and the string cannot settle it, so I add a dayFirst flag to both parse overloads and decide the order there. I keep the existing pattern as it is and try a second, year-last pattern first; each pattern stays readable. The separator is captured and back-referenced, so 05/03.2024 does not match. The optional time may follow whitespace or a T, and may carry seconds. Fractional seconds are dropped. With no time I use noon, as a neutral time of day.

Whoever picks "automatic" needs to see the two leading numbers across the file. A value above 12 in one position settles the order. So I expose yearLastNumbers(text, &first, &second). It returns false for anything that is not year-last, and the reader can gather the pairs without parsing twice. The choice itself comes in through the D-Bus side as "dmy", "mdy" or "auto" and goes into readRows. The callers of parse and the header declarations have to pass or declare the new bool. Whether a default argument is wanted there still needs a look.

For the time column I extend timePattern with a second alternative: one or two digits, then two, then two. Six digits read as HHMMSS. Five digits read the first as a single-digit hour, which brings back the lost zero in 93045. A four-digit 1230 matches neither alternative, so it is still rejected. When group 4 is captured, I build the time from groups 4 to 6. Impossible values such as 31/02/2024 or an hour of 99 give an invalid QDate or QTime. I pass them to localInstant unchanged, and I should confirm that localInstant yields an invalid result for them rather than shifting to a nearby date.

Tests should pin several cases. 05/03/2024 gives 5 March with dayFirst and May 3 without. 5.3.2024 14:07 and 05-03-2024T14:07:09 read correctly. Mixed separators are rejected. A year-last date without a time lands at 12:00. Year-first input gives the same results as before. For the two-argument form, 123045 gives 12:30:45, 93045 gives 09:30:45, and 12:30 still works. yearLastNumbers should return the raw pair for 13/02/2024 and false for an ISO date.